When a form or the record list changes a person's records and the server recomputes their rating, the rating panel keeps showing the old figures. It should pick up the freshly stored rating, but only for the logged-in person in the current teaching year. The server-side rating layer should also stop depending on the panel window.

Today the rating server layer declares RecalcAndShowRating and RefreshCurrentRating. They call SP_CalcRating, then GetRating, and write the values straight into a TRatingPanel, so the server code has to include the panel. I'm moving that window logic into the panel header and its source. The server side keeps only RecalcRating and RecalcCurrentRating, which return an optional row. They return nothing when the person is -1 or the year is empty. Existing callers keep the same names and default-panel behaviour, and they now include the panel header instead.

For the missed refresh, the panel subscribes to TRatingNotice::RatingRecalculated. That notice is fired after the tree has already had the rating recomputed, so ShowStoredRating only reads it back with GetRating. It does not run the procedure again. I filter out notices for person -1, an empty year, another person, an exempt role set, or a year other than the current training period. A read error goes to the error dialog. A test should drive the notice and check that the fields update only for the current person and year.